BackupSet::End has grown hard to follow. The object-storage handling inline in it covers four cases: a whole backup that replaced an old set in place, a failed replacing backup, a failed backup kept with --keep-partial, and a failed backup whose volume objects are removed. Each case builds a long message. All of that sits in the middle of the lock, staging and set-name logic. I want End to read as a short sequence of steps again, with the object-storage cleanup and reporting kept apart. Behaviour and every message users see must stay exactly as they are.

At present, End handles object storage itself once the staging step has finished. If object_prefixes_ is non-empty, it builds a `where` string from the first prefix, adding " (and more)" when there are several. It then branches on whole, objects_replaced_ and keep_partial. For a whole backup that replaced objects, it calls RemoveObjectsPastLastVolume and gives a note. For a failed one that replaced objects, it reports the old backup as lost. For a failed one with keep_partial, it reports the partial objects as kept. For any other failed backup, it calls RemoveVolumeObjects and reports how many were removed or what remains. A whole backup that replaced nothing falls through without a word. After this block, End goes on to the set name and returns early for tapes and object storage.

The problem is structure, not behaviour. This block is about forty lines of nested conditionals and string assembly inside a function whose main job is ordering the end of a set. I plan to move it verbatim into a private member, EndObjects(whole, keep_partial, session). End then calls it under the same `!object_prefixes_.empty()` guard, in the same place. Keeping the guard at the call site matters, because EndObjects calls object_prefixes_.front() as its first act. Moving the guard inside would also work, but then the precondition would be less visible where End decides what runs. A free function would need objects_replaced_ and object_prefixes_ passed in, and would lose access to the member helpers. So a private member is the better fit.

I also weighed splitting EndObjects further, one function per case. The cases share `where`, and two of them share the error-then-report shape, so splitting them would only spread the message logic thinner. I leave that alone. The header needs the declaration under private, with a short comment saying what the method removes and reports. No caller outside the class changes.

The edge cases are the existing ones, and they should survive intact. When removal partly fails, the error comes first. The follow-up message then switches between "removed N; any other" and "any" depending on whether removed > 0. When a whole replacement's cleanup fails, the note gains the "may remain" clause. A failed fresh backup that removed nothing and had no error stays silent. Order matters too: the staging note must still come before the object messages, and the object messages before the set-name handling. Calling EndObjects at the same point keeps that order.

Tests should pin the exact output for each of the four branches, plus the silent whole-without-replace path. That means the note text for a whole replacement, with and without removed objects and with a removal error, and the error texts for the lost, kept and removed cases, including the partial-failure wording. The existing tests for End probably cover some of this already. I will check them and fill any branch they miss, so that the move is proved not to change anything a user sees.